Problems marked "（1語不要）" give the learner one more word than the sentence uses. Today the export plan has no tested rule for them. The page, the worksheet and QTI should keep such problems. Moodle should leave them out and tell the teacher why, because a Moodle ordering question makes the learner place every item, so it cannot offer a word that stays unused.

The output plan test calls `PlanOutput(check, kind)` for each `OutputKind` and checks the exported problem numbers, with notices for the problems it drops. One-extra-word problems now get their own handling elsewhere. QTI orders a subset through min/max choices and scores place by place. The worksheet key marks the choices it leaves out. So the plan has to decide per output. Moodle's ordering question makes the learner arrange every item, so it cannot represent an unused word. The other three outputs can. I would rather drop the problem from Moodle with a notice than export it and quietly force the learner to place the extra word, because that second option grades correct answers as wrong.

The test should build a single problem with four choices where "the" is the extra one. It should check that Page, Worksheet and Qti each export problem 1. For Moodle it should check that nothing is exported and that there is exactly one notice, with rule `rule::ExtraWord` and a Japanese message that explains the reason. If the planner does not yet tag this case with its own rule, it probably needs a branch keyed on `answer.leaveOut` being nonzero.